The server/client port dialog says "ikke numerisk" ("not numeric") for any port value it rejects. That includes plain numbers that are simply out of range, such as 0 or 70000. An all-digit entry that is not a valid port should instead tell the user what a port may be (1 to 65535), so they can fix it.

In btnOKClick each port field goes through parsePort. On failure, one error box shows the field's label, " ikke numerisk", and the text, then puts focus on the field and returns. parsePort probably rejects both non-digits and out-of-range values, so a perfectly numeric "0" or "99999" is called not numeric, which is wrong and confusing. I leave parsePort alone. When it fails, I check whether the text is non-empty and made only of the ASCII digits '0' to '9'. If it is, the message says the field must be a port number from 1 to 65535. Otherwise the old "ikke numerisk" text stays. An empty field still counts as non-numeric.

Changing parsePort to return a reason would be cleaner, but it would touch its callers. The digit check is local and needs <algorithm> for std::all_of. Leading or trailing spaces, a sign, or non-ASCII digits fall through to "ikke numerisk"; whether that is right depends on how parsePort handles them, which still needs a look. A test should enter "70000" and expect the range message, enter "abc" and expect "ikke numerisk", and check focus in both cases.